The organizer's main timer fires every second even when the window is hidden in the notification area, where it sits most of the time. Nothing hidden needs that rate: the minute, hour and day steps only need to notice each new minute. The app should wake only a few times a minute while hidden and idle. It should go back to once a second as soon as the window is shown or restored, or while something runs by seconds, such as the keyboard blink or the shutdown countdown. This should be covered by tests.

Today Timer1 is a repeating QTimer with a 1000 ms interval. Its timeout lambda only calls m_ctx.tick.tick(), so the whole app wakes every second no matter what. The fix is to let MainTick decide the pace. Works register a condition with needSecondsWhile(), and msToNextTick() returns 1000 while any condition holds. Otherwise it returns a little past the next minute boundary, capped at kSleepMs. The main window then re-arms Timer1 with that value after every tick. I could keep a fixed interval and switch it between two values from the window's show and hide handlers. But the alarm clocks also need seconds, for the blink and the countdown, and they have no access to the timer. So the need has to be declared where it lives, and the tick has to ask for it.

The window registers its own need: it is visible and not minimized. After each tick the timer re-arms itself, so a window shown while the tick sleeps could wait up to ten seconds before it updates. To avoid that, paceTick() restarts the timer sooner, but only when the remaining time is longer than the new target and the timer is active. Restarting unconditionally could delay a tick that was about to come. paceTick() runs from showEvent and on WindowStateChange. The active check matters because the tick is stopped in some states, and restoreFromTray starts it again. Re-arming must not start it by accident.

The header needs the showEvent override and the paceTick declaration. Timer1's comment changes too, since it is no longer once a second. The tests should pin down the msToNextTick values at set clock times and the effect of a need coming on and off. A form test should check that a hidden form settles at kSleepMs. After show(), the remaining time should be at most 1000 and the interval should go back to 1000. After minimizeToTray it should sleep again.